On the X screen, some captions lose the dots of their Turkish capitals. In the main window, the bold path label (for example "/İnşaat/Öğe.mdb") and message boxes such as "İki farklı nokta aynı numaralı olamaz" show an İ without its dot, because that dot is drawn a row above the line. The dots should show whole in every caption and message, at the window's normal size and when the main window is scaled up or down. Going back to normal size should leave the labels laid out as they were at first.

The labels already get extra top and bottom margins for the rows their font's letters reach past the line, and these margins are worked out again whenever the font changes. That fixed "Olçek". But Label8 is set selectable with Qt::TextSelectableByMouse, and a QMessageBox shows its text selectable by default. A label with selectable text is drawn clipped at its line, so no margin helps and the İ dot a row above is cut off. The fix is to keep the text plain. I drop the interaction flag on Label8. In QtMesajKutusuGoster I set Qt::NoTextInteraction on the box, and I note the reason in the margin helper's header. There is a second cause in the ink measurement (MurekkepSatirlari). It draws with a clip to a rectangle of the rounded height, and the real line is often a fraction of a row taller, so the very rows it looks for could be cut. That call needs Qt::TextDontClip.

In this test I put a bold path with İ and Ö into Label8 before the window settles, so KesikEtiketler checks a caption that was failing before. One scale of 120 % does not cover enough. I run 120, 75, 150 and 120, each applied with BitBtn1, checked, then undone with BitBtn2, and I tag each failure with its scale. Since margins are recomputed on every font change, a repeated rescale could leave them wrong or growing. So I record every QLabel's top and bottom margins right after layout and require them to be equal again after the zoom window closes.

The message-box test should also pin a dark dot above the I of "İki ...". Scaling may shift the layout, so the drawing window's check that controls do not overlap is worth adding too.